Every quorvel-cli sub-command parses its own arguments and checks its own file count. It repeats the same boilerplate, and the rules and messages can drift apart between commands. Argument checking should be defined once, per command, so that unpack, list, pack and convert all reject bad command lines the same way.

Right now RunUnpack starts by looking itself up with FindCommand("unpack"). It then calls ParseArguments with no known options, turns a parse failure into UsageError, and checks that exactly two positional names were given. RunList and RunPack do the same with their own counts. Pack also passes a "--dither" option list and turns HasOption into a ConversionMode. Each command restates what is really static data about it: whether it accepts --dither and how many files it takes.

I'll move that data into the Command table entries: takesDither, fewestFiles and mostFiles, with unpack set to false, 2, 2. A single RunCommand parses, reports usage errors and then calls run with an Invocation that carries the files and the mode. RunUnpack then just reads invocation.files and can still rely on there being two of them. I prefer this to keeping a shared ParseArguments helper that each command calls, because that still leaves every command to do its own counting.

The message text changes a little. Pack's "no input bitmap given" becomes "missing file name". Tests should pin down that unpack rejects one or three names and rejects --dither with kExitUsage, and that "--" still ends option parsing. The dispatcher that calls command.run probably needs to switch to RunCommand, and convert needs the same rewrite.